The run log and the handling of a run's end live in the main window today. Recording each row, pauses and resumes, stops and their reasons, and what became of the safe state after a Stop, a close or a signal all happen there. None of it can be exercised without widgets, so no test covers whether the log tells the truth about how a run ended, or whether a safe state that was not confirmed gets retried. The feed's session object, which runs without a widget, should own this, and the window should only show the result.

Today FeedSession holds the guard, the RunEngine and the SetPointTracker, but the window wires the run's story together. MainWindow connects RunEngine::stopped to its own runStopped and SetPointTracker::safeStateSettled to its own safeStateSettled. It connects setPointsDue to a recordRow of its own, writes "manual set" straight to the recorder, and calls engine->start and engine->skip directly. So deciding when a run's log ends, and with which words, sits in a QWidget subclass. I can't test that headless, yet it is what someone reads later to learn whether the flows were left open.

My plan is to move the bookkeeping into FeedSession and have it emit signals that are already phrased for the window. The window still decides what to show. That means runStopped with a keyword and a status text, safeStateConfirmed and safeStateNotConfirmed with status and alarm texts, closeSafeStateSettled, and signalSafeStateSettled. I considered having the session only forward the tracker's report and letting the window keep the decisions. That leaves the retry and the endRun calls untestable, which is the part I care about. The table's text for the head of the log belongs to the window, so the session asks for it through a callback, setTableLines, instead of reaching into widgets.

Ordering matters in several places. The row's log line has to carry the set-points just sent, so recordRow is connected after sendRow. When a new loop starts on a row, a "loop" event goes in before the row, but only past loop 1. On the first Idle to Running transition I total the step durations times the loop count for runDone(). I emit the log folder as a notice before beginRun, so a log that fails to open reports its failure over that notice. On finished, the log ends at once rather than after the operator has dismissed a dialog.

Stops are where the edge cases are. A safe state is sent for every stop reason except LinkLost and Closed. For those two the log ends immediately. For the others I write a "stop" event and watch the safe-state report, ending the log only when the controllers have answered. If the report is not confirmed and the link is still up, I send the safe state once more for the failed lines and log that it was sent again. A second failure ends the log as not confirmed. Stop while idle still sends the safe state, so stop() picks up the watch itself when recordStop didn't. A remote node's Stop carries its name into both the keyword and the status line. Closing with the safe state and ending by signal each get their own watch id, so their reports end the log their own way and don't get mixed up with a Stop's. endBySignal returns false when nothing may be flowing, where a line of unknown state counts as flowing, so the process can exit at once.

In the window, the engine's stopped and the tracker's safeStateSettled connections move to the session's signals. recordRow becomes a display-only showRow, and start, skip, manual set and the close path go through the session. The header needs setpointtracker.h for SafeStateReport and QStringList for the callback.

The tests should point the recorder at a temporary folder, read back the logged events, and answer set-points by hand. Cases to cover: the order of row, loop, pause and resume lines; a Stop whose safe state is confirmed ending with "safe state"; an unconfirmed one retried once and then ending as not confirmed; LinkLost ending the log with no safe-state wait; and signal and close outcomes reported through their own signals.